Choosing a report rate on the mouse performance page only stores it and saves it in the light profile. The mouse does not get it until the next device profile selection, and the page shows a note saying so. The rate should reach a connected mouse right away. The note should appear only when the mouse refuses it.

Today ReportRateSelected stores the rate, marks the mouse settings pending, saves the light profile and always shows kMsReportRateNote. The timed 100 ms send never writes the rate, so the mouse keeps its old rate until a profile selection sends the whole record. I won't change the timed apply. Instead I'll send the full record at once with SendMouseRecordWhole, run through ctx_.window.RunDeviceOperation on the device-operation worker. That is the same single frame a profile selection sends, so any pending edit, such as a DPI slider release still waiting on the timer, goes out with it.

There are several edge cases. If the mouse is not connected I return early. The rate stays stored and the profile carries it. If RunDeviceOperation refuses to start, because the window is closing, I only log it. The completion callback shows the note only when the result is not kResultOk, and it logs the code. The header comment and declaration need updating too. The test should check that settings byte 14 takes the new rate and byte 15 carries the pending DPI, with the note hidden. With firmware faults that refuse every request, the note should appear, and a later refresh should clear it.